User-facing update error messages are defined in more than one update header, so the wording is scattered and hard to review or translate. We want all of these message strings kept together in one shared place that every update component uses, with no change to what users see.

Right now this header defines kNoPendingUpdate, kSourceInvalid, kTooLarge, kRefreshRunning and kConfigBusy as inline constexpr strings. The update-check header defines another set: kUpdateBusy, kUpdating, kEndpointUnavailable, kCheckFailed and kSourceRejected. Both sets live in the tessera::update namespace. Because the user-visible text is split across headers, it is hard to keep the wording consistent. It also risks a name clash if both headers ever define the same constant.

I'm moving all of these into a single tessera/update/update_messages.h and including it from both headers. Callers keep using the same names in the same namespace, so they shouldn't need edits. That only holds if the new header keeps each name and its exact text, which I need to check. This header already includes update_check.h, so it reaches the shared header twice. The new header therefore needs an include guard. The sizes and timeouts, such as kMaxInstallerBytes, kInstallerTimeout and kManifestTimeout, stay where they are. A test should assert that each constant still equals its previous string, so the move can't quietly change the wording.